The network client depends on ENet's reliable delivery for Hello, Welcome, Roster and Events, and on ENet's own peer timeout to notice a dead server. The server is moving to resending an ordered, acknowledged stream of those messages and to dropping clients it has not heard from. The client has to keep up with that. It must take stream items in order exactly once, acknowledge them, and repeat its Hello until it is answered. It must keep talking while its player is idle, and report the server lost after the configured silence measured on the steady clock. Callers also need to record an input without sending a packet for it.

Today `service()` reads no clock. On ENet's connect event it encodes the Hello and sends it once on the Control channel as reliable. The only loss detection is `enet_peer_timeout` set from `config.timeoutMs`. Welcome, Roster and Events arrive as separate messages that `receive()` decodes directly. `sendInput()` always sends a packet, so a client whose game stops calling it goes silent. That matters now because the server measures silence per client on the steady clock and drops the ones it stops hearing from. The server also keeps a per-client backlog of stream items and expects the client to acknowledge them in Input.

I'll move Welcome, Roster and Events handling into a `receiveStreamed()` helper and add a `Stream` case to `receive()`. A Stream message carries `first` and a list of items, and I keep `streamTaken_` as the count of items handled in order. Item `first + k` is handled only when it equals `streamTaken_ + 1`. An item at or behind that point has already been taken and is skipped. An item further ahead means a gap, so I stop and wait for the server to resend from the gap. I compare through a signed 32-bit difference so that wrapping past zero still orders correctly. Welcome still switches Connecting to Joined only once. A Welcome in any other state decodes as bad, the same as before. `streamTaken_` is reset in `connect()`.

Acknowledgement goes with the inputs. I'm splitting packet building into `sendInputPacket()`, which also fills `ackedStream` from `streamTaken_`. `sendInput` gains a defaulted `send` flag, so a frame can queue its input and let the next sent packet carry it. In `service()`, if the client is Joined and nothing has gone out for `kKeepAliveMs`, it sends the packet anyway. That keeps an idle client heard and acknowledging. Before any real input exists I send one default input with sequence 0, which every real input is newer than. This beats a separate keep-alive message type, because the server already takes Input and treats any message type a client does not send as grounds to drop it.

The Hello now goes unreliable, and `service()` repeats it every `kHelloRepeatMs` while Connecting. It only repeats once ENet has reported the connection (`connected_`), since nothing can be sent before that. The server ignores a repeat that crosses its Welcome.

For loss detection I stamp `lastHeardMs_` at connect, on the connect event and on every received packet. While Connecting or Joined, if more than `config_.timeoutMs` passes with nothing heard, I set the state to Lost, disconnect the peer at once and close. ENet's own timeout moves to the shared `kLinkTimeoutMs`, probably so that ENet does not cut the link before my own check does. I still need to confirm that `close()` leaves the Lost state visible to callers. The config default becomes `kDefaultPeerTimeoutMs` so the client matches the server, and the header comment describing `service()` has to change with it. I use the steady clock for the same reason the server does: a test may step the match faster, but datagrams take real time.

Tests should cover the stream rules: in-order items taken once, duplicates skipped, an item past a gap held until it is resent, and sequence wrap. Other tests should check that an idle joined client still sends inputs carrying `ackedStream`, and that the first one has sequence 0 when nothing has been pressed. Further tests should check that Hello is repeated until Welcome arrives and that silence past `timeoutMs` ends in Lost. The round-trip test for Input should include `ackedStream`.